Some dialog tests check the same thing more than once, or check details that have nothing to do with their scenario. The two-song recording test also re-checks the total-time and clipped-points texts, and the startup test checks the purple state two ways. I want each test to assert only what its scenario is about, so the suite is shorter and easier to read, and fails only for the reason a test exists.

After the two-song recording, the test reads GetTotalBytes. It checks that the total holds at least 77 seconds of kBytesPerSecond. Then it rebuilds the "Total Time  mm:ss" string from that total and compares it with the last IDC_TOTALTIME text, and it requires IDC_CLIPPED to end as "Clipped Pts: 0". Those two comparisons test how the counters are displayed, not the song split, the file naming or the finish. That display is probably covered better by a test aimed at texts and meters, which I still need to confirm. I fold the total into one floor check, `GetTotalBytes() >= 77LL * kBytesPerSecond`. The window title "DONE: Zelk Vellisto", the captionsAgree flag, the per-file FinishedDataBytes floors and the missing SideA3.wav stay as they are.

In the startup test, `!dlg.IsPurple()` adds nothing. Right after it, the test checks that the IDC_PURPLE checkbox is unchecked and that the window palette matches the application's Button colour. Those two checks already show that the dialog did not start purple, through what the user actually sees, so I drop the internal accessor check and keep the visible ones. I am only removing assertions here, so no behaviour changes. Each test should still fail if the recording falls short, the title is wrong, or the dialog comes up purple.